The archiver's ZIP writer and its related headers only build on POSIX systems. They depend on sys/types.h, on mode_t, on raw int file descriptors and on errno. Packing folders into ZIP files should also work on Windows. Unix mode bits and timestamps must still be recorded the same way, and failures must still map to the same error keys.

Today the ZipWriter header pulls in sys/types.h only so that EntryAttributes::mode can be a mode_t. The constructor also takes a plain int fd. Neither exists on Windows in a usable form. The neighbouring headers already move in the same direction. The ZIP reader functions and the compression pipeline now take a NativeFile, the source listing stores modes as uint32_t, and errors are reported through last_system_error and key_for_system_error instead of errno.

So I switch mode to uint32_t. It still holds the Unix st_mode that goes into the external attributes, because the ZIP format wants those bits whatever the host is. The constructor takes a NativeFile from native_file.h, and the comment now speaks of the system's error rather than errno. The alternative is ifdef'd typedefs in this header, but that would spread platform branches into every caller. The ZipWriter implementation still needs a look: its reads, writes and seeks have to go through the native_file helpers. A test should show that a Windows ENOSPC-equivalent error still gives NO_SPACE. It should also round-trip the mode type bits through check_zip_against.